Test timers today only count down. In a test with no time limit, a timer shows nothing useful: it should show the time spent instead, and it must never ask for the test to be submitted. Once an attempt is submitted, its timers should stop and stay stopped until the test starts again. Revisiting the test's pages should not restart the count.

The query interface gives a timer only a pointer to the test's seconds_left, through TestSecondsLeft. With only that pointer the timer window cannot tell a test without a time limit from one with a limit. It also cannot tell whether the attempt was already submitted. So it treats every test as timed and keeps counting after submission. I am replacing the bare pointer with one optional clock result that carries the seconds pointer plus two flags, limited and submitted. An optional result still means "not a test", and a single query keeps the timer from asking the model several questions. The implementation fills limited from time_limit != 0 and submitted from kTestResultsRecorded.

For an untimed test, the timer drives seconds_left below zero and shows its negation as the time spent. The decrement has to stop at the int32 minimum, and negating that minimum has to be avoided. A submitted clock stops the timer, and on creation for a submitted attempt the window starts no timer at all.

Separately, a test that demands every answer should still be submitted once the time is up, rather than being asked again every second.

Tests should pin down three things. An untimed test shows 65 elapsed seconds after 65 seconds and never submits. The count stays frozen after submission, even across pages. The count resumes after ResetAttempt.